Cutting a file that is a link to another file can move the wrong thing. Under Wine, a link made on the host system shows up as a plain file, and asking to open the link itself opens its target instead. The rename then moves that target, which may lie outside everything the user chose, and leaves the link behind. A cut of a link should deliver the content to the destination and never move or delete the file the link points to.

RenameFile opens the source with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is renamed and not its target. It then checks that the handle is not a directory and renames through the handle. That flag assumes the system honours it. On Wine with a host link, the handle actually refers to the target, so the rename moves an outside file. My fix is to check after opening that the handle really is the listed entry, using HandleIsListedEntry from platform/FileIdentity.h. If it is not, I return ERROR_CANT_ACCESS_FILE, so the caller falls back to copy and delete, the path links already took. To compare identities the open probably needs FILE_READ_ATTRIBUTES on top of DELETE | SYNCHRONIZE. I refuse rather than try to rename the link some other way, because on this system there is no handle to the link itself.

In the fallback, deleting the source may again reach the target on Wine. In that case the delete is expected to fail and be reported as one "copied but failed to be deleted" line. I still need to look at how the delete step opens the file. The test makes a file link to a file outside the selection and cuts the link. It checks that the outside file keeps its content, that the destination gets that content, and that filesDone is 1. It then branches on whether the source link still exists: if it is gone there are no failures and no log; if it is still there, filesFailed is 1 with that exact ERROR_CANT_ACCESS_FILE message. It skips when no link can be made.